When a device attribute element in a stored equipment file has a type code too large or too small for 32 bits, the reader wraps it around. A value such as 4294967298 can turn into a known type code, so a value gets stored under a type it never had. Such out-of-range codes should instead settle at the nearest 32-bit limit, which matches no known type. The integer texts inside these attributes should also be read the same way as other parameter numbers in the project, rather than by a private copy of the rules.

Today `ZloadXML` reads each device attribute's type with `getIntAttribute(names::type, 0)`, and I expect that to wrap a long number into 32 bits. The test I plan to add shows the risk: "4294967298" should give 2147483647, and "-2147483649" should give the int32 minimum, and neither may become a real type code. For the 64-bit integer types, `ZaddFromText` calls `zparseSaturatedInt64` and `zparseSaturatedUInt64` from the typed-value code. Those helpers, and the private `readDecimal`/`saturatedSigned` behind them, copy decimal reading that the parameter number text header now provides. This file also has its own `hexDigit`, which does the same job as juce's `CharacterFunctions::getHexDigitValue`, including returning -1 for a character that is not a hex digit.

I'll include `ParameterTextNumbers.h`. The type code will be read with `zreadAttributeInt32` on the child element. The signed widths will use `zreadDecimalInt64`, and the unsigned 64-bit case will use `zreadDecimalBits64` cast to `uint64_t`. After that, the old saturating parsers and their header comments can come out of the typed-value code. I'm using the shared readers, not patching `getIntAttribute` locally, so that the definition loader and `zreadInt32Attribute` read numbers by the same rules. I still need to check that `zreadDecimalBits64` gives the same result the old unsigned parser gave for negative texts, which was the two's complement. Dropping `hexDigit` for the juce call shouldn't change how hex tokens are read.

The test should cover the two out-of-range type codes and keep the existing cases passing: a missing type reads as 0, and "-1" for type 6 gives 0xff. Doubles and floats are still read through `getDoubleValue`. So I'll also check that formatted texts such as "0.333333" and "1.23457e+08" read back to the same text. I'll run that check a second time under a decimal-comma C locale, and skip that second run where no such locale exists.